IS40_OverlayRGBTrans always runs its per-channel blending loop, even when opacity is exactly 0 or exactly 1. At 0 nothing should change, and at 1 the overlay pixel should simply replace the target. Both common cases should skip the blend so they run faster, and opacity 1 should give an exact copy of the overlay pixel.

Right now the function walks every row and column of the overlay region. When `tolerance` is nonzero, it skips pixels whose squared distance from the key colour is at most `tolerance`. For every other pixel it runs a three-channel loop that mixes target and overlay through keep/take tables, byte-sized or otherwise depending on `byteTables`. At opacity 0 those tables probably reduce to keep[i]=i and take[]=0, so the whole pass leaves the target unchanged and just burns time. At opacity 1 they reduce to keep[]=0 and take[i]=i, which is a plain copy done the slow way. I'd rather special-case these two ends than build a faster table path, because they are the exact-equality cases where the result is known.

Opacity 0 can return TRUE before the row loop starts. For opacity 1, the copy must happen after the transparency-key check, so keyed pixels are still skipped. Only the three colour bytes get written, so a fourth byte in either buffer stays as it is. I still need to check how the tables are built, to confirm the copy matches the table result bit for bit. A test should check that opacity 0 leaves the buffer byte-identical, that opacity 1 copies RGB while skipping keyed pixels in both 3- and 4-byte layouts, and that an opacity in between still blends as before.